The `info` command prints a document's structure as JSON, but tables come out as nothing more than a generic object with a class, rect and perhaps flat text. Someone inspecting a spreadsheet-style document from the command line cannot see a table's name, its size, or what is in each cell. That includes formulas, notes, the number format with its raw value, and the name a formula elsewhere would use to refer to the cell. The output should list every table, whether it sits on a page or is carried inline in body text, together with all of its cells.

Right now `WriteObject` emits the class, rect, name and angle. If the object is a `CTextObj` it writes the box, rows and runs. Otherwise it falls back to `GetText()` when that is non-empty, and then it recurses into children. A `CTableFrame` therefore reaches the fallback branch, and whatever `GetText()` returns for it is all that shows up. Rows, columns, cell text, formulas, postils and value formats never appear. That is the whole gap, and it sits in the object dispatch.

The obvious hook is another `DynamicCast` branch next to the text one that calls a dedicated table writer. It has to come before the plain-text fallback so a table doesn't also dump its flattened text. I want each cell to carry two names. One is the short name from `CellName`, like A1. The other is the reference a formula in another place would use, which `QualifiedCellName` builds from sheet, table name and position. That reference needs the sheet name, and `WriteObject` has no idea which sheet it is on. I could walk up parents to find the sheet, but objects inlined in text runs are owned by sentences, and I'd rather not depend on that chain. Instead I'll thread a `std::string_view sheet` through `WriteObject` and `WriteTextContent`. `WriteSheet` passes `sheet.SheetName` for both the text flow and the page objects. The forward declaration and every recursive call, for children and for inline objects, must be updated too, or the build breaks. A side benefit is that a table inlined in body text gets the right sheet for free.

For cells I iterate rows with `RowAt(r)->cells` rather than a rows × columns grid. Merged or irregular rows may hold fewer cells, and going by the rows means I only write cells that exist. The coordinates come from `CellPosition(cell, true)`. I'm assuming that flag gives the logical column and row that formulas use, which probably deserves a quick check. For each cell I write the name, the reference, the rect, the displayed text and `Formula` every time. `Postil` goes in only when it is non-empty, to keep the output quiet.

Value formats are polymorphic, so the writer starts with the class name and `typeCode` and then adds the fields that matter for each subclass. Amount gets thousands, decimals and negative style. Money gets a currency symbol, decimals and negative style. Accountant gets a symbol and decimals, percent gets decimals, and special gets its kind. The symbol goes out through `CurrencySymbol` and `WriteGbk`, because the symbols are likely GBK text. The raw value is written only when `hasRaw` is set. That way a formatted cell shows both "1,234.50" and the "1234.5" it came from. A null `value_format()` simply omits the key. Both the table name and the text go through `WriteGbk`, since they may hold Chinese.

I also need new includes for the cell attribute, cell name, formula cell and table frame headers.

The test should build a sheet named 报表 with a 2×2 table T1 on the page. A1 gets 1234.5 with an Amount format applied, B1 a formula, A2 Chinese text, and another cell a postil. A second one-cell table, INNER, goes inline in the text flow through a placeholder run. After saving and running `info`, the test checks TableName, rows, columns, the qualified references "报表@T1@A1" and "报表@T1@A2", the formatted text "1,234.50", the class CAttrib_Amount with thousands, decimals and the raw value, the formula, the Chinese text and postil, and the inline table's "报表@INNER@A1". Together those prove the sheet name reaches nested objects.